The reply handler currently tells the host window to pull display data itself: it calls host methods with no arguments. The window then has to dig the reply out of the link state on its own. Display replies should go, together with the reply they came in, to something responsible for display input. This decouples the link logic from the window and makes display handling testable without a full window.

Right now, in CarryOutReplyKind, a reply whose kind is below kReplyKindFirstKeepAlive and whose length reaches kDisplayLineLength triggers host_.UpdateGraphicMode(). A memory-read reply of at least kMemoryBlockLength triggers host_.RefreshDisplay() before PrepareMemoryReadAnswer(). Neither call carries the reply, so the receiver has to read it back out of shared link state. I'll give the handler a separate TDisplayInput reference, passed to the constructor and stored as display_. Then the two calls become display_.ShowDisplayMessage(reply) and display_.ShowLine(reply). I'd rather do this than add parameters to TLinkHost, because display lines logically feed the display model, not the host's window and port chores.

The length guards and the order (show the line, then prepare the read answer) stay exactly as they are. Every construction site of TReplyHandler needs the extra argument. The recording test host can implement both interfaces, counting the calls as before. Tests should pin down that short replies below those thresholds produce no display call, and that a memory-read reply still produces exactly one ShowLine followed by the answer.